The simulator's per-device text is called a "spec" in some places and a list of keys in others. The --device help shows SPEC as its value name, and the --config help talks about "device spec" lines. Users and maintainers should see one consistent term, "keys" or "device lines", everywhere: in the help text, in the parser, and in the test harness that launches the simulator.

SimulatorProcess::start takes a QStringList named deviceSpecs. It forwards each entry as a "--device" argument, after the ready-file, record and optional bind arguments. On the simulator side, ParseSimCommandLine collects "specs" from config files (with '#' comments stripped) and from --device values. It then hands each one to ParseDeviceSpec, which applies it on top of a pattern-generated config. The word "spec" suggests a richer format, but each entry is really a comma-separated list of KEY=VALUE pairs. The help text is where users see the mismatch.

I am renaming, not changing behaviour. The parameter becomes deviceLines and the loop variable becomes keys, matching the parser's deviceLines, the KEYS value name, and ParseDeviceKeys. The arguments passed, their order, and the Pc bind handling all stay the same. Callers of start cannot pass named arguments in C++, but comments that carry the old name probably need a look. The existing tests should still pass unchanged. A test could check the --device help output for the KEYS value name.